Several diagnostics-window tests save a picture of the window into the test output folder, and each one spells out the same grab-and-save steps, including letting the GUI settle first. The duplication makes the tests harder to read and easy to get subtly wrong. Each test should ask for its picture by file name and get the same settled, consistent screenshot.

In the mechanical-page tests, two places capture the window. Each looks up the widget for `w->Handle()` with `WidgetOf`, grabs it, converts it to an image and saves it under `testsupport::TestOutput()`. In `ThePictureBarShowsEachBlockOfTheProfile` a `guitest::Settle()` precedes the grab. In `ShowsTheTimingsAndReadsThem` a Settle is already there before `guitest::ExpectControlsInsideParents`. The page-by-page test in the diagnostics window suite repeats the same block. The only reason this file includes `WindowObject.h` is to reach `WidgetOf` for these grabs.

I'll put a protected `Photograph(file)` on the shared diagnostics fixture. It settles, grabs `Window`, and saves under the test output folder. The fixture header then takes over the `WindowObject.h` include and adds `<QImage>`. With that in place the two call sites here become single calls, and the include can go. A free helper taking a form would also work. A fixture member fits better, because these tests already use the fixture's window, which is presumably the same object as `w`. That is worth confirming. Since `Photograph` settles on its own, the explicit Settle in the first test goes away. In the timings test the earlier Settle still has to stay, because the layout check needs a settled window. The extra Settle inside the photo step is harmless there. Nothing is asserted about the picture, and the file names stay the same. What matters is that the tests still compile, pass, and write the same PNG files.